Opening a large calculation document uses far more memory than it should. Every report's text is copied out of the file's bytes into a string of its own while the file's bytes are still held, so at the peak the document is in memory about twice over. Opening should not cost the document's size again on top of the file. Where the file is mapped rather than read, having the document open should ideally add little to peak memory at all. Reports must still show, export and save exactly as before, and damaged files must be rejected as they are now.

Today, `CCalculation::LoadTail` reads a length, rejects a negative value, calls `ar.Require` so a bad length fails before anything is allocated, then resizes `m_text` and `ar.Read`s the report into it. `OnOpenDocument` already holds the whole file in a vector, so every report sits in memory twice until the load ends. Reports are the bulk of a document, so that doubling is the peak cost of opening one. Nothing needs those bytes to be copied at load time: a report is only parsed when it is shown or exported.

The fix is to let a calculation keep its report as a reference into the file's bytes. It copies only when a caller needs an owned `std::string`. I am moving `m_text` to a stored-text type that can either own a string or point into shared file bytes, and the file bytes become a shared-ownership buffer so references stay valid after the load. The hard part is reaching those bytes from `LoadTail`. The obvious route is to thread them through `ReadObject` and every `Serialize`/`LoadTail` signature, but that touches every node class for one leaf's benefit. Instead I set a thread-local scope around the load in `CCalcDoc::LoadTree`. It records the archive and the bytes it reads. `LoadTail` uses the shared path only when the archive it is given is that same archive and the byte count is at least `ar.BytesLeft()`, so the offset `bytes.size - ar.BytesLeft()` is meaningful. Any other archive falls back to copying into a string, as today. The scope is one at a time per thread and is cleared on destruction.

After referring, the archive still has to move past the report. I skip by reading into a small stack scratch buffer in pieces, since the archive reads forwards only, and `Require` has already checked the bytes are there. For mapped files I also hand pages back as the archive passes them. This happens in steps of one step size, only once the position is two steps past what was last released, and only up to one step behind the current position. Those pages come back from the file when a report is later read, so the references stay good. This is what keeps a mapped document's size out of the peak.

Callers need adjusting so they do not undo the saving. `GetText` now returns a string the stored text produces, which copies a referenced report. So `Export` should use a new view accessor, and the size estimate in `StoreTree` should use `GetTextLength` rather than `GetText().size()`. `StreamIn` and `StoreTail` work from the view, and `Reset`, `AppendText` and `SetText` go through the stored-text operations. The vector overload of `LoadTree` copies into a shared buffer so that callers holding a plain vector still work.

Edge cases. A zero-length report refers to nothing and skips nothing. A truncated file must still throw from `Require` before any reference is made, and a negative length must still throw. A load outside any scope, or from a different archive, must copy. Releasing applies only when the bytes are mapped. A report whose bytes lie in a released range must still read correctly.

Tests should cover several things. A document round-trips byte for byte through load and store. Report text after load equals what was saved, through both `StoredText` and `GetText`. Reports are still readable after the load's scope ends and after the original vector goes away. A mapped open of a file larger than a few release steps gives identical reports. The existing negative and truncated length failures still produce their errors.